The in-process fast path for guest read, write and lseek trusts too much and knows too little. It hard-codes the guest's call numbers. It lets any marked descriptor seek. It can move a position past what the engine allows and then tries to undo the move. It lets a guest's own writes grow a file without bound. The guest should stay within limits the engine sets: how far a position may move, and how large a regular file may grow. Anything outside those limits, or anything not granted per descriptor, should go to the kernel. The process must not be killed when a write hits the limit.

Today the handler in the stub's assembly compares the guest call number against literals: 110 for lseek, 3 for read, 1 for write. It maps write onto Linux's 4 by hand. Those literals drift silently if the kernel's numbering changes, so I want them taken from nuvos/kernel.h. I will expand its NUV_CALLS list into assembler symbols such as nuv_sys_read and nuv_sys_lseek. The Linux-side numbers come from the direct-call header's NUV_LINUX_* names. The per-call byte cap also changes to NUV_IO_MAX, which is probably defined alongside the kernel's calls.

The lseek path is the real problem. It accepts any descriptor with a nonzero mark byte and allows only whence 0 or 1. It sign-extends the offset and calls _llseek. Only after the move does it check whether the 64-bit result fits. If the result does not fit, it seeks back from the start by result minus offset. The narrowed filter now allows _llseek only from the start to below 2^31, or by zero from where the descriptor stands. That repair seek would be refused, and the approach of moving first and checking later is fragile anyway. So I will reverse the order. Seeking needs its own NUV_FD_SEEK mark. For SEEK_CUR I first ask for the current position with a zero SEEK_CUR _llseek, which the filter allows. That position must have a zero high word and a nonnegative low word. Adding the guest's offset must not overflow (jo). The target, from either origin, must be nonnegative and no greater than the engine's NUV_DIRECT_MAX_POSITION word. Only then do I move with SEEK_SET and answer the guest. SEEK_END and every failed check go to label 29, so the kernel answers and the position stays where it was.

Writes need a bound as well. On a descriptor marked NUV_FD_SIZED, I read the current position the same way. If position plus the clamped count carries, or exceeds NUV_DIRECT_MAX_SIZE, the kernel handles the write. The mark byte's register gets overwritten with the count before this check, so I copy the mark byte into %edi at label 22. I also push and pop %ecx and %edx around the position query. Another writer could still grow the file between the check and the write, so the check alone is not a hard bound. The hard bound is RLIMIT_FSIZE. The stub sets its soft limit to 0 and its hard limit to NUV_DIRECT_POSITION_END - 1, through a limit_to that takes a separate maximum. Nothing grows until the engine raises the soft limit from outside. That is failure step 19.

When a write hits RLIMIT_FSIZE, Linux sends SIGXFSZ, which would kill the guest. In direct_setup I install SIG_IGN for it, failing with step 27 if that call fails. I also leave it out of the blocked mask, so the write simply returns EFBIG. A negative result already goes to label 29, and the kernel answers it.

Other parts have to change with this. The filter program needs its new _llseek argument checks. The header needs the MAX_POSITION and MAX_SIZE words, the SEEK and SIZED marks, and the Linux constants. The syscall header needs RLIMIT_FSIZE and SIGXFSZ_. On the engine side, the Task's grant bookkeeping has to write those two words, set the marks, and raise RLIMIT_FSIZE. I still need to look at how the engine bounds the words.

Tests should pin down several cases. A SEEK_SET or SEEK_CUR target above MAX_POSITION, or a negative one, reaches the kernel, and the descriptor's position is unchanged. A SEEK_CUR that overflows also reaches the kernel, and so does any SEEK_END. Seeking is refused on a descriptor that lacks the seek mark. A write on a sized descriptor that would end past MAX_SIZE goes to the kernel, while one ending exactly at MAX_SIZE stays in process. A write past the file size limit returns an error and does not kill the process. Read and write still map to the right Linux numbers.